Drawing a surface of revolution is slower than it should be. Every frame the mesh is rebuilt from the curve, and each rebuild allocates its position, normal, texture-coordinate and index arrays from scratch. For large meshes, the page faults from touching fresh memory cost more than filling the arrays does. The mesh should reuse storage from earlier frames when it is large enough. Behaviour should not change otherwise: the same geometry, and the same "Not enough memory" failure when allocation fails.

Right now `RevolutionMesh::build` resets all four unique_ptr arrays with nothrow `new` on every call. It sizes them as (c+1)*n vertices and (c+1)*(n-1)*6 indices. If any allocation fails, it releases them all and returns false. `drawRevolution` creates a local `RevolutionMesh` each call, so every frame gets brand-new memory and then frees it. The arithmetic is not the bottleneck. First-touch page faults on large fresh buffers are.

I'll move allocation into a private `reserve(vertices, indexCount)` that tracks `vertexCapacity` and `indexCapacity`. It keeps the current arrays when both counts fit, and reallocates all four only when one of them does not. `drawRevolution` then makes its mesh `static` so the buffers outlive a frame. Growth is all or nothing. On allocation failure, everything is released and both capacities drop to zero, so a later call tries again cleanly and never trusts a stale capacity. I could track per-array capacities or use std::vector with reserve, but the arrays are passed straight to client-side GL pointers, and one pair of capacities is enough because the three vertex arrays always grow together. The arrays are never cleared because build writes every element up to the current counts. `rings` and `ringPoints` stay the drawn sizes, so extra capacity is never read. The header needs `<cstddef>` for size_t, and the build comment should mention the reuse. One thing still needs a look: the failure path should leave `rings` and `ringPoints` consistent with the emptied arrays.

Tests should check that a smaller build after a larger one gives the same geometry as a fresh mesh, and that a larger one after a smaller one reallocates correctly.